The demo program's drive scenario has no end-to-end coverage of how it exits when something goes wrong. Users and scripts rely on the exit status to tell bad input apart from a run that simply did not reach its goal. Pin down that bad input gives status 2 with a clear message, and that an unreached leg gives status 1.

The demo tests already run the built program through runDemo and check both the status and the output text. The water scenario, for example, is checked to refuse bad zones with status 2. The drive scenario gets option checks elsewhere: refusals for a global-only planner, a malformed --obstacle, and a goal inside a wall are tested through usageErrorOf and drivenLegs. Nothing yet proves that these refusals reach the user as exit status 2 with the message printed, or that the program exits 1 when a leg fails.

I want one table-driven test, with each case under SCOPED_TRACE. The bad-input cases are astar_with_local_and_global_map, "--obstacle 3", and a goal at 6.05,14.0 inside a wall; each should give status 2 and the matching refusal text. For status 1, I put an obstacle exactly on the goal so the robot stops short until time runs out, and expect "0 of 1 legs reached their goal". The picture goes to a /tmp path made unique with getpid so parallel runs don't collide, and I remove it afterwards.